The randomized merge test accepts too much. When a link in a merged note points at a note its own side had deleted, the check passes whatever that link names after the merge. So it misses the case where such a dangling link comes to name a new note the other side made under the same identifier. The check should insist that the link names nothing, or names the base's note when the other side kept it. The test's repeated note descriptions also make it slower than needed.

In `MergesAgreeWithTheModel`, the link check compares each link in a merged note against a note of the same text on ours or theirs. For each position it accepts the link if the merged target is absent from the model, or if `!NoteOf(*side, there[i])`, or if the tags agree. That middle clause lets any link whose target is gone on its side pass, whatever it resolves to in the merged document. That is exactly where a link to a deleted note can be captured by the other side's new note with the same identifier. The merger is being fixed so such links keep naming nothing, and the test must stop hiding the old behaviour.

I choose the note to compare against per link. If the side still has the target, I compare against that side. If not, I compare against `*base`, since a note the other side kept is still legitimately named. When neither the side nor the base has the target, the merged link must not land on any modelled note. That means requiring `NoteOf(source, ...)` before comparing tags, rather than short-circuiting to true. I'll add a comment stating that rule. The edge case I care about is a target that exists in neither the side nor the base: it must now fail unless `m` has no note there.

`DescribeNotes` is called inside loops: per step in `Below`'s walk up the parents, and per side in both model loops. I'll compute it once in `Below`. In the loops I'll iterate the descriptions of ours and theirs held in `o` and `t`, which probably are the same `DescribeNotes` results already computed for this run, choosing by `side == ours.get()`. A deterministic test with a link to a deleted note on each side, and a colliding new note on the other, pins the exact scenario down.